Several test files each wire up the native log and the shipped configuration on their own. They point `logfile` at a temp file, close and delete it between cases, and install and remove a ring buffer. The startup tests also copy the shipped `config.xml` and patch the port and host name with regex replacements.

This duplication makes the tests noisy, and it breaks in many places whenever the log or the config layout changes. The startup tests should get a captured native log and an adjusted shipped config from the same shared test support as the other suites. Their checks on exit status and log text must stay the same.

Today `run_configured_child` builds the path to the shipped `etc/` directory from `KORVANE_SOURCE_DIR`, reads `config.xml` and runs two `std::regex_replace` calls. They turn `<port>8080</port>` into port 0 and `localhost` into `hooked.example`, and the result is written into the temp dir. In the forked child it resets settings and points `configfile`, `sectionfile` and `logfile` at those files, with `logfile` at `korvane.log` in the temp dir. The two tests then read `korvane.log` back to explain a failure or to look for the timer-thread error message. The other log-related suites repeat their own version of the same setup: `native_log_close_for_test`, removing the file, setting `log_ring`.

The need is shared plumbing, not a behaviour bug. The regex approach is heavier than it looks, because the patterns are treated as regular expressions even though they are literal strings. I plan to use the shared config-building and log-capture helpers that the other suites are moving to. Writing the config becomes a call that takes the shipped file plus a list of literal substitutions, and the section file path comes from a helper relative to the source tree. This lets me drop `<regex>` and the hand-built `etc` string. I'd rather not keep a local helper in this file, since that is exactly the duplication being removed. I still need to check whether the shared substitution fails loudly when a pattern is missing; it probably should, so that a changed shipped file doesn't quietly leave port 8080 in place.

For the log, `run_configured_child` takes the capture object as a parameter. Each test creates it in the parent before forking. The child calls `settings_reset()`, which forgets the log file, so it must set `logfile` again from the capture's `path()` after the reset, not rely on the parent's setting. Since the child writes to that path and the parent reads it after `waitpid`, the parent's `file_text()` sees what the child logged. That depends on the capture's file living at a stable path for the parent's lifetime, which needs confirming in the helper. The performance log can stay in the temp dir.

The comment on `run_configured_child` has to say that the native log now goes into the capture's file. In the second test the capture variable can't be called `log`, because the test already uses `log` for the text string. The other suites, including the log, CGI and profile section tests, are being converted to the same helpers alongside this change.

The tests should still pin down the same things. In the first, the startup hook runs exactly between loading and listening (`hook_verdict == 1` and one listener), and otherwise the exit codes 10 or 12 are explained by the log text. In the second, with `MAXTHREADS = 3` the child exits with status 1, and the log contains "error: advice: unable to start the timer thread: the proxy cannot run without it".